The magnifier code keeps its own copy of the play-area size, and it turns the surface table's source rectangle into a platform rectangle by hand, field by field. Those duplicates can drift from the shared definitions. The magnifier should clip against the game's one play-field size and use the surface rectangle directly, so that size and rectangle each have a single source of truth.

Right now `Lupe` clips its right and bottom edges against a local `kSpielBreite`/`kSpielHoehe` of 800 by 550, and before the colour fill it copies `Surfaces[TexLupe].SrcRect` into a fresh `p3::Rect`. The engine header is changing `RECT` into an alias of `platform::Rect`. After that the copy is pointless: I can bind a const reference to `SrcRect` and pass it to `BltColorFill` as is. The surface loader already does the same for its inversion blit. For the bounds I want the shared play-field constants `kSpielfeldBreite`/`kSpielfeldHoehe`, which probably live in `shell/screen.hpp`, so I include that header. `std::min` with an initializer list needs all its values to be the same type. The other values are `int64_t`, so I wrap each constant in `int64_t{}`. Brace initialisation will also refuse any narrowing if the constant's type is odd.

The includes move to the split state headers, `nova_state.hpp` and `pictures_state.hpp`, like the other files. I should check that everything `Lupe` uses, such as `TexLupe` and `Surfaces`, is still reachable through those headers. The behaviour should stay the same as long as the shared constants are also 800 by 550, and I still need to confirm that. A golden-image test of the magnifier near the right and bottom edges would pin down both the clipping and the fill of the whole texture rectangle.